When a squashing body is pushed out of a body it has sunk into, the search can carry it a long way. A box that lands on the floor of a narrow corridor and widens into both walls gets slid up one wall to its top, and a box sunk into a tall wall can come out over the top. That looks like teleporting. A body should come out the short way, within a few of its own half extents, or stay where it is. When no nearby place is clear, it should squash only as far as the room allows instead of staying embedded.

Today Search_Along defaults its reach to kPushOutReach, 100 units. In Push_Out_Searching, the branch where X still touches the other body calls it with that default twice: first straight out along -d, then along the slide direction taken from third.Along_Touched. Only the else branch passes the caller's reach. So a box squashed flat across a corridor, into both walls, is pushed out of one wall into the other. It then slides along that wall until it clears it at the top, which can be metres away. A box sunk wholly into a tall wall likewise escapes past the wall's top instead of across its thin side.

I want that branch bounded by the body's size. I'll compute the reach as kSqueezeReach times x.half_extent and pass it to both searches. This follows the way Clear_Of_All already scales kClearReach by half_extent, and I need to check that kSqueezeReach is defined where this code can use it. Once every caller passes an explicit reach, the default argument and kPushOutReach have no purpose, and dropping them keeps any future caller from silently getting the unbounded search again.

A short reach alone would leave the corridor box stuck in the walls, because Clear_Of_All finds no clear place within kClearReach half extents and simply keeps the origin. The caller has no way to tell that this happened. So Clear_Of_All should return whether X ends clear: true when it was never wedged, otherwise whether some direction gave a clear distance. I'll also expose a plain Wedged(c, x) query built on the same Wedge. The caller in Keep_Touching can then ease the squash back towards the body's own shape when clearing fails. It would bisect on "wedged after re-touching" and keep the squashed state when even the unsquashed shape is wedged. The header comment also needs to say three half extents, not two, and describe the return value.

Tests should pin down two cases. A box sunk into a thin, tall wall comes out across it to x = 1 when pushed along -x. Pushed along -z, it stays at the origin rather than jumping over the top. A fast box landing between corridor walls should run 30 ticks with no overlaps reported by the audit and should still bounce back up between them.